When someone forces a language we ship no catalogue for, such as "fr" or "zh-HK", the app falls back to showing raw keys. Those keys are source-language text that names macOS things like Finder, which is wrong on Linux. Such a request should instead resolve to the closest shipped catalogue: the same language and script, else the source language. Dates, fonts and release-notes language should all agree with the language actually on screen.

Today each place works out the shown language on its own. In the date code, shownLanguage checks the forced language, then returnsKeyAsIs, then the preferred localizations. AppFont::interfaceLanguage and UpdateChecker::notesLanguage repeat the same cascade, and the last one hard-codes "zh-Hans". Now that the override setter resolves an unknown ID to a real catalogue, every forced language names a catalogue. That lets all three callers share one AppLocale::shownLanguage, so the date code's shownLanguage just wraps it in a QLocale.

There is a second gap in styleFor. A localeID passed in is used as-is unless keys are shown, so dates for "fr" would come out French while the text is Chinese. I want to add a check that some entry in AppLocale::localizations matches the locale's language and script, reusing sameLanguage, before honouring the ID. Otherwise styleFor falls to the shown-language branch. Matching on language plus script keeps zh-HK dates tied to zh-Hant. Tests have to switch from set("none") and set("x-source") to an explicit showKeys. They should also pin down that zh-HK and zh-TW map to zh-Hant, that zh, fr, "" and "--dark" map to zh-Hans, and that shownLanguage agrees with chosenLanguage in each case.